When a rendered page is bigger than the allowed size, the browser process still serializes the whole page and sends it across, and the client reads it only to throw it away. The browser should refuse an oversized page itself and report it as too large, not ship it. The limit also needs to be lowerable so tests can exercise the refusal without building 64 MiB pages.

Today CRenderClient::Render reads the DONE line and compares the byte count against kMaxPageBytes. If the page is over the limit, it drains the bytes without keeping them. By then the browser has already serialized the page and piped all of it over. That wastes work, and a 64 MiB page is also impractical to produce in a test. To fix it, the client tells the browser the limit. Right after READY in Start, I send a LIMIT line carrying the value in force. If that send fails, I fall through to Close, as any other startup failure does. The renderer side accepts LIMIT and applies it in its serialize script. It answers DONE with status "toolarge" and zero bytes. Render therefore treats a page as too large when either the byte count exceeds the limit or the status field says "toolarge". The second check matters because the byte count will be zero.

The limit itself comes from a static MaxPageBytes. It reads TRAWLIX_RENDER_MAX_BYTES and accepts only values that are positive and strictly below kMaxPageBytes, so the variable can lower the limit but never raise it. Anything else falls back to kMaxPageBytes. The user-facing refusal message still names 64 MiB, and the test asserts that exact text. A test should lower the limit to 1 MB and render two pages over it: one of plain ASCII, and one of three-byte characters whose UTF-16 count is under the limit but whose UTF-8 size is over. Both must be refused and left unwritten, the job must exit with code 1, and no "unknown error" may appear.